The tester's user-facing Russian texts are scattered as string literals through its core logic: catalogue messages, attempt warnings, result-file notices, results-report lines and the messages for resuming an interrupted attempt. Reviewing wording, fixing a typo or keeping titles consistent means hunting through several source files, and the resumption code keeps its own private title string. I want all of the tester's captions, titles and messages gathered in one place, with every text the user sees staying exactly as it is today, character for character, including line breaks and placeholders.

In the resumption code, kResumeTitle sits in an anonymous namespace. Every message is built inline from a literal. busyNotice fills a "%1" text with formatLongTime of the moment the quiet period ends, which is writtenAt plus kResumeQuietSeconds. refusal appends "\nПродолжить эту попытку нельзя." to a reason. When attemptsLeft is above zero it also appends "\n\nНачать новую попытку?" and asks a Question with a confirm button; otherwise it reports an Error. prepareResumption and rebuildAttempt supply their reasons as literals too. These cover an attempt that is finished or unreadable, an unreadable test file (its path is appended after ":\n"), a question id that is missing, a load error, and a test with no questions.

The wording itself is correct. The problem is only where it lives. The catalogue, attempt, result-file keeper and resumption sources each carry their own texts. I plan one tester header of inline const QString values, with small inline functions where a line takes several arguments. Each source includes that header and refers to the names. The resumption texts go into the same header next to the others: the title, the busy text, the refused suffix, the start-anew question, the resume question and the five reasons.

I am choosing plain constants over wrapping everything in Qt's translation machinery. The goal here is to gather the texts, not to localise them, and constants keep every call site a one-line Notice. For messages with a single placeholder, such as the busy text and the missing-question reason, the constant keeps its "%1" and the call site still calls arg, exactly as now. That keeps formatting decisions, like formatLongTime, in the logic and out of the texts header. The header already takes the same approach for the result-file messages, where the folder is filled in by the caller.

The fragile part is the separators. The refused suffix must keep its leading "\n" and the start-anew text its leading "\n\n". The unreadable-test reason must end in ":\n" so the path lands on its own line. The error reason must end in ": " before loaded.error->text. If I drop any of these, the dialogs run together without any compiler complaint. I also have to delete the local kResumeTitle. Otherwise it clashes with, or silently shadows, the header's name inside examora::tester. The header's inline variables are initialised in declaration order within it, so kExitQuestion built from kTesterTitle is fine.

Beyond this file, the other sources drop their literals the same way. The catalogue stops including exit_question.h directly and uses the shared exit question. The result-file keeper picks between its two folder texts by reference. The attempt report builds its answered, score and time lines through the header's helpers. Each of those also needs the include.

Tests should pin the exact strings. For refusal I would check the combined text both with attemptsLeft above zero and at zero, along with the icon and whether a confirm is offered. For busyNotice I would check that a fixed writtenAt and now give the expected time in the text and that the quiet-period cutoff is unchanged. I would also cover a missing question id appearing in quotes, the unreadable-test message followed by the path, and the resume title on every resumption notice. Comparing these against the current literals is what proves the move changed nothing the user sees.